Copying a connector or a box it is snapped to does not carry the connection data along. A copied connector should keep both ends' codes and snap ids. Its ends should follow its own points rather than the original's. A copied box should keep its snap points and their incoming-connection counts. Without this, pasted or duplicated diagrams lose their connections.

Clone on a connector and on a box probably copies only the base geometry today. The connector's m_ends holds per-end data, a code and a snapId, and it reports its end point from the point list. A copy that shares or drops that link either loses the end codes or ends up reading the original's points. Likewise, a box's snap point list from GetSnapPoints(TRUE), with each point's m_connectionsIn, probably is not duplicated. The fix is for each Clone to deep-copy these members and re-point the copied ends at the copy's own point list. Sharing the lists would be simpler, but then deleting either object would leave the other dangling. I still need to check that the copy's destructor does not change counts on the original's snap points.

The test draws a connector from (100, 50) to (200, 90) and clones it and box a. It pins down that end 0 keeps code "A" and end 1 keeps snapId 3. It checks that the copy has 3 points and that GetEndPoint on the copy gives (200, 90). It checks that the box copy has 4 snap points and that snap point 1 still counts one incoming connection.